The engine module can read objects of only one class from vellumkit._lib, the BPE model, and that lookup is hard-wired. New module-level functions that count file segments into word-counter files need to accept objects of other _lib classes too.

Right now model_parts calls model_type(). That function imports vellumkit._lib once, fetches BpeModelBase and keeps the type in a function-local static. check_instance then compares the argument against it. This works only because _lib's classes lay out their objects the way the shared binder does, so as_object can read them here. The counting functions I'm adding will probably need the same check against other _lib classes. Copying the import-and-getattr lambda once per class would be wasteful.

So I'll declare a general lib_class(name) in the shared header. It returns nullptr with an exception set when the import fails, and callers look each name up once. model_parts will keep its own function-local static initialised from lib_class("BpeModelBase"). Its nullptr check and instance check stay as they are. Where lib_class is defined still needs a look. A test should confirm that model_parts still accepts a BpeModelBase and rejects any other object as "model".